Converting UTF-8 to code page 1251 currently also folds ten typographic marks (dashes, curly quotes, guillemets, the no-break space) to ASCII. As a result the codec is not faithful: 1251 text taken to UTF-8 and back loses those bytes, and even a 1251-to-1251 conversion rewrites them. Folding is something replies need, not something the codec should do. The codec should convert exactly. Replies should keep their current text: folded marks, a length cut to 8192 bytes, and control bytes other than LF blanked. The fuzz targets should check the complete reply text, not just the raw conversion.

Today this fuzz target treats folding as part of `convert_code_page`. It keeps its own `kFoldings` map of the ten characters and a `kFoldedBytes` string of the nine 1251 bytes they would otherwise become. It checks that no such byte ever appears in the output, and `expected_cyrillic` folds before looking up the code page table. `write_reply` converts, cuts to `kMaxReplyText`, and blanks control bytes other than LF inline. The question-side fuzzer carries a second copy of the folding rule, because a round trip there comes back with those bytes folded.

The cause is that folding lives in the wrong layer. The codec test for a 1251-to-1251 conversion shows that `96 97 A0 AB 84` comes out as `2D 2D 20 22 84`. No caller of a general converter wants that. I want one function, `reply_text`, to own what a reply looks like: conversion, folding, cut and blanking. `write_reply` should call it, and a matching `question_text` should cover the way in. I prefer this to adding a "fold" option to `convert_code_page`. With a single entry point, `write_reply` and the fuzzers all compare against the same thing, and the codec tests can state plainly that nothing is folded. The folding table and the per-byte reply mapping also move into a shared test header, `reply_foldings` and `reply_byte`, so the two fuzzers stop carrying their own copies.

For this target I keep the codec properties that still hold: the output is no longer than the input, and 0x98 appears only where the input held U+0098. I drop the no-folded-bytes check because it becomes false. I then check `reply_text` against the plain conversion byte for byte. Its length must be the smaller of the output length and `kMaxReplyText`. This works because every fold maps one character to one byte, so the cut falls in the same place either way. Each reply byte must be `reply_byte` of the converted byte.

The awkward case is U+2011. Code page 1251 has no non-breaking hyphen, so the plain conversion gives '?', while the reply folds it to '-'. The per-byte check therefore has to allow a '?' in the conversion to become '-' in the reply. I'll note this in a comment so the exception doesn't look arbitrary. For valid UTF-8 I can be exact. `expected_cyrillic` takes a `folded` flag. Unfolded, it must equal the codec output. Folded, cut to `kMaxReplyText` and passed through `reply_byte`, it must equal the reply. Folding first and cutting second matches `reply_text`, and because folding keeps lengths, the order doesn't change the result.

Several other things move with this. `write_reply` shrinks to a call to `reply_text`, and its fuzzer should compare the frame text with `reply_text` directly. The question fuzzer can now require an exact round trip through `convert_code_page`, and it moves the folding expectation onto `reply_text`. The codec unit tests flip: the dashes and quotes case expects `97`, `AB`, `BB`, `91`, `92`, and the round trip over all 256 bytes expects every byte back. The removed folding unit test, covering the ten marks and their unfolded neighbours, probably needs a new home in reply tests; I still need to check where that goes.

Tests should pin down several things: that the codec folds nothing in either direction; that replies fold exactly the ten marks, including U+2011, which falls outside 1251; that the 8192-byte cut lands on the same byte as in the plain conversion; and that control bytes other than LF come out as spaces.